The test that aborts the updater at every point where messages are pumped only covers one kind of session: a signed build whose delta fails and is followed by the full file. The unsigned build's session, which fetches the full file alone with no delta, is never aborted pump by pump. An abort there could leave the previous program missing or start something, and nothing would catch it. The same guarantees should be checked for that session as well. After any abort, the previous program is back, the run has ended as aborted, and nothing was started.

Today AbortAtEveryPump is a plain fixture built on DeltaUpdate. It has one setup step, PublishAFailingDelta, which publishes a flipped copy of the good file with a delta signed by the key. It also sets the FTP idle slice equal to the data read timeout, so that no pumps happen while the server is silent. The test first runs once without an abort and records a place for every pump. It requires at least six pumps. Then, for each point, it tears down, clears the app folder and the log, sets up again, and aborts at that pump. It expects the previous program back and "the run ends: aborted" in the log.

The gap is that the unsigned session never goes through this loop. That session has no delta step, so its pump points are different, fewer of them, all inside the full file's part. I would rather run the same loop for both sessions than copy the test. The cleanest way is to make the fixture take a bool parameter and switch it to TEST_P. An Unsigned() helper reads GetParam(). A single Arrange() takes the place of PublishAFailingDelta. In the unsigned case it resets settings.Release.Trust to a default TReleaseTrust, which should make the build unsigned. Otherwise it publishes the failing delta as before. The idle-slice setting applies to both, since stable pump counts matter in either session. Arrange() is also called again after each SetUp() inside the loop, so every aborted run starts from the same state as the first.

The minimum pump count has to depend on the session. Without a delta there are no delta work events and no pumps between the delta and the full file. So I lower the floor to four for the unsigned case and keep six for the signed one. PumpPlace() already reports "full file" once "RETR " + kRelease is among the server's commands. In the unsigned run the places should then all read "full file" after that point, which probably makes the traces readable without any change. The first assertion, that the run without an abort installs the new program, must hold in both sessions. If the unsigned setup does not actually reach the full file, it will fail there, before any abort is tried.

I instantiate the suite with Values(false, true) and a name generator giving "signed_delta" and "unsigned", so a failure names its session. The header comment should say that both sessions are covered. One thing still needs a look: whether resetting the trust alone is enough to make the build skip the delta step, or whether a published delta would still be consulted.

The test should pin down, for every pump in either session, that the previous program comes back, nothing is started, and the log says the run ended aborted.